When a team is removed, the team listing handles it like any other change to the team: it reads the team's row from the database again only to learn that the row is gone. Removing a row should not cost a read. The listing should simply drop the row of a removed team. A row whose id was stored again during the same turn should still be shown as the file now holds it.

Today the team listing connects signalTeamRemoved to updateRow, the same slot it uses for signalTeamChanged. A removal therefore goes through renewRows, which asks the file for the row and drops the item only when nothing comes back. The card-reason, ranking-points and location listings are wired the same way, so I'm giving the shared record listing a dropRow slot and pointing all four removal signals at it. dropRow deletes the item and refreshes the selection state through itemClicked. There is one catch, which the card-reason comment already names. Something that hears the removal first may store the record again, and the file may hand out the same id. For that case updateRow remembers every id it is called for during the current event-loop turn, held or not, and clears the set with a zero-delay timer. dropRow then renews those ids instead of deleting them. Ids held by m_batched are left to the batch, as updateRow already does.

The existing teamChangeReadsNoOtherRow test already hooks every statement. I'll connect an earlier receiver to signalTeamRemoved that sets a flag, and collect every statement issued once the flag is set. For the removal case that list must stay empty: nothing after the announcement may ask the file for the removed team. The rest of the test, with its row count and the probe kept in place, stays as it is.